When a size check fails in the ComputeLevelPreview test, and in the similar picture-loading tests, the width and height are asserted on their own and report separately. The failure output should show the whole size at once. The tests should also be shorter and match each other in style.

Today the ComputeLevelPreview test checks dest1.Width() against 16 and dest1.Height() against 3 in two separate EXPECT_EQ calls. If the preview comes out the wrong size, each dimension fails on its own line and I have to put the size together from two messages. I want one expectation that compares the pair of width and height with the pair (16, 3). The failure then prints both numbers together, and the test says what it means: the preview is 16 by 3. The LoadPicture tests for metafiles and icons use the same split pattern, so I am converting them the same way to keep the suite consistent.

The meaning stays the same. Both values are still checked, and a mismatch in either one still fails. I rely on class template argument deduction for std::pair, which probably needs <utility> to be available through existing includes; I should confirm that. The other assertions, including the pixel check on dest2 and the refusal of an empty source, stay as they are.